When a scene holds only a single closed surface, such as a torus, nothing of it appears in the rendered picture. Even a partial repaint shows only background. A lone surface should render like any other object, with identical bytes whatever the thread count or repainted region.

RenderRows walks rows from rect.y0 to rect.y1. For each row it fills the background, and once y reaches tree->firstRow it calls AdvanceToRow and RenderPixels on the tree. Normally the tree's root is a group, and parents activate their children as rows arrive. When the root is itself a surface, nobody activates it. A surface only builds its triangles on activation, so the rows come out empty. A closed surface has no caps or other pieces to hide the problem, so the whole picture is background.

I activate the tree myself, once, at the first row where y is at least firstRow, by calling Activate(y) before advancing. That handles a partial repaint that starts below firstRow. I keep a flag so this happens only once per call. I still need to check that activating a group root this way does no harm. The test should use a torus and assert that a pixel on the ring is drawn and a pixel in the hole is not. It should also check that two threads give the same pixels and that a cropped repaint matches the full render at that pixel.